The layout test that walks every window in both languages and at both sizes never puts anything on the wireless hub's sheet. Its checks and screenshots therefore only ever see that sheet empty, with no values in its tabs. The sheet looks quite different depending on what the hub has reported: nothing yet, no connection, or full and state reports. Any of those states could overflow or carry untranslated text without the test noticing. I want the hub sheet checked in each of these states, on every tab, in Polish and English, at the normal and the small size, with screenshots to look at.

Today the window-layout test fills the event page before it walks the windows, with `fill_event_page`, but it leaves the hub's slot in `module_table` and the hub's status untouched. Whatever the wireless hub sheet shows in those runs is its state before any report. The layout and text checks pass over tabs that hold no values. So a long sensor name, a wide value column or a missing translation that only appears after a report would never be seen.

I plan two things. The first is a small helper, `fill_hub_sheet`, called next to `fill_event_page` in the existing language loop, so the general tour's pictures show the hub sheet with values. It marks entry 6 as present with connection state 2 and sets `hub_poll_count` to 5. It feeds several full reports (`live_view_frames::hub_f`) and then one state report (`hub_s`) through `show_hub_status`. Then it restores the saved `ModuleEntry`, so the rest of the tour sees the table as it was. Why several full frames are needed is not certain to me. Probably the sheet only settles into its fully filled form after repeated full reports, and I should confirm that against `show_hub_status`.

The second is a dedicated test, because the general tour shows only one state of the sheet. I could fold the hub states into the existing loop, but that would multiply every window by every hub state. It would also blur which state produced a fault. A focused test puts the pager on `modulypage` and the module tabs on `Tokno::wireless_hub_sheet`. It then walks the three states: "start" with connection 0 and no frames, "missing" with connection 1 and a `hub_missing` frame, and "reports" with connection 2, `hub_poll_count` 5, twelve `hub_f` frames and one `hub_s`. For each state it runs both languages and both sizes, the opened size and that size bounded to `small_screen`. It also steps through every tab of `qxtabs`, because a problem on a hidden tab would not show otherwise.

There are a few edge cases. The states are applied in order without a reset between them. "missing" builds on "start", and "reports" builds on whatever "missing" left. That matches how a real hub moves along, but it means the order of the array matters. Language switching happens after the frames arrive, so the check covers retranslating a sheet that already holds values, not only filling a sheet already in the new language. Because `okno` is shown and resized inside the test, afterwards I hide it, put back the opened size and clear entry 6 to `ModuleEntry{}`, so later tests start clean. The `State` struct keeps its frame list as a `std::string_view` compared against literals, which is why `<string_view>` joins the includes. `<QStackedWidget>` and `<QTabWidget>` are needed for the pager and tab calls.

Each fault gets a place string made of the state, language, size and tab index, so a report points straight at the picture. The screenshots go under `hub/<language>/<W>x<H>`, named `<state>-tab<N>`, which keeps them apart from the general tour's output.

The test should pin down that `check_layout` and `check_texts` report nothing for any combination, after deduplication through `once_each`. The failure message should list the faults with `describe`, as the existing test does. It also depends on the frame fixtures from `support/live_view_frames.h` providing `hub_f`, `hub_s` and `hub_missing`, and I should check that they exist there before relying on them.